The materials checks read the version of mireth.dll from a path given as text, so it is mapped through the drive table a second time. A library the installer has already resolved on the host should be read directly instead. A folder in its place should count as "no version", not as an error.

Today ShellOps::ReadVersion4 only takes a UnicodeString file name. It asks m_host.FileVersion for the text, which maps the path through the drives again. It then trims the result and splits it into four parts. The tile library checks are moving to a platform::HostPath for the installation folder, which they get once from TargetOnHost. Turning that back into text only so the host can translate it again would be wasteful, and the two lookups could disagree. So I'm adding a ReadVersion4 overload that takes a HostPath. It keeps the same order of steps: if there is no version text it uses an empty string, and the same SplitVersion4 does the split. That way callers get identical numbers whichever overload they call.

ShellHost needs a matching FileVersion overload for a HostPath. It should return nullopt when the path is not a regular file, because a folder named mireth.dll must read as "no version". The machine host, the test host and the bench host all have to implement it. The string overloads can map to a host path and then hand off to the new overload. A test should show three things. First, both overloads give the same four numbers for the same DLL. Second, a directory yields an empty version with the fields set by SplitVersion4. Third, a file that exists but has no version resource gives an empty version.